The shared lesson skeleton handles every lesson type the same way. It fails to load a sub-lesson when a task has no sub-tasks, and it always records the lesson's last sub-lesson as completed once it is answered to its end. The help lesson needs different behaviour on both points: its last sub-lesson must not be saved as completed. Each lesson type should be able to choose how these two cases are handled.

At present `fetchTaskAndSubTaskData` calls `loadSubLessonTasks` with only the repository and the sub-lesson id, so every lesson type gets the same treatment of a task without sub-tasks. `finishSubLesson` passes only the disposal steps, `lessonEnd` and `saveAwaited` to the finisher. Inside `SubLessonFinisher::finish`, `lastSubLesson` is used as the completed flag of the progress save. The result is that the help lesson's last sub-lesson ends up recorded as completed like any other lesson's. Nothing in the skeleton can be varied per lesson type apart from what `LessonTypePolicy` carries.

Branching on lesson type inside the skeleton would spread help-lesson special cases around. Instead I put two fields on the policy: a `TaskWithoutSubTasks` choice that defaults to `failsTheLoad`, and `lastSubLessonCompletes`, which defaults to true. The skeleton forwards them to `loadSubLessonTasks` and to a new `lastCompletes` step. The finisher then computes completed as last sub-lesson AND `lastCompletes`. Because of the defaults, other lesson types keep their current behaviour. The help lesson's own policy still has to set these values. Tests should check two things: the help lesson's last sub-lesson saves with completed false, yet the next step (`lessonEnd`) still runs, and a non-last sub-lesson never saves as completed.